The remote administration of the display needs a password, but there is no direct way to set one. Today the user has to put a value into the settings file by hand. I want a `--set-admin-password FILE` command-line action. It reads the password from the first line of FILE, or from the terminal when FILE is `-`, and requires at least 10 characters. It stores only a salted hash as `[Admin] PasswordHash=` in the settings file, then exits. The action must appear in `--help` and be accepted as one of the program's own options.

`DisplayActionFor` looks at the parameters and returns one action for exact matches such as `--list-screens`, `--install-autostart` and `--remove-autostart`, in both the double-dash and single-dash forms. If nothing matches, it falls through to `daRun`. The new action differs because it carries a FILE value. So I match it with `starts_with` on both spellings rather than equality, probably so that a form with the value attached still resolves to `daSetAdminPassword`. The enum value goes in the header. The case in `RunCommandLineAction` does the actual work: it prepares the settings folder early, passes the source from `AdminPasswordSource` to `SetAdminPasswordCommand`, and prints the result on stdout or stderr depending on the return code.

Within this file, `DisplayUsageText` also needs a few lines describing FILE, the meaning of `-`, the 10-character minimum and where the hash is stored. "set-admin-password" also has to join `kOwnOptions`. Otherwise it would probably be treated as unknown or confused with the toolkit options in `kToolkitOptions`. I also reflow that array.

Tests should pin down four things:
- both spellings, with and without a value, map to `daSetAdminPassword`;
- the existing options still map as before;
- a plain run still gives `daRun`;
- the usage text mentions the option.